Filling a surface from contour lines uses more memory than it needs. Besides the caller's elevation grid, the nearest-line search holds its own full-size array of nearest keys, one per cell plus a border. On large grids this doubles the peak. The nearest keys should reuse the caller's elevation storage, and the results must stay unchanged.

Right now NearLines owns two zeroed arrays of LineKey, a_ and b_, each (nb_col+2)·(nb_lig+2) in size. fill_surface already holds alti, a vector of doubles that ends up with one elevation per cell. A LineKey is 64 bits, like a double, so I can keep the nearest keys in alti itself. I read and write them bit for bit through memcpy, because a reinterpret_cast would break aliasing. values() then writes each cell's elevation at that cell's bordered index, after reading the key there, and moves the rows down into place. No row lands on one that hasn't moved yet. Finally it resizes alti to nb_lig·nb_col.

The cost is that nearest_lines gains a room parameter, and every caller has to pass a vector, the tests included. The tests in this file only need fresh vectors, one per call. Separate vectors matter in the comparison test, where the one-thread and two-thread results are checked against each other while both are alive. That test should still pin down that the split and unsplit runs agree cell by cell and that every cell settles.